Font sizes are hard-coded as magic pixel numbers (9, 11, 12, 12.5, 13 and so on) scattered across widgets, so the type ramp drifts and cannot be tuned in one place. All text sizes should come from a single shared scale, so the app's typography stays consistent and is easy to adjust.

In TransportButton::paintContent, the badge drawn over the pale-gray ellipse takes the system fixed font and calls setPixelSize(9) with a literal. The same pattern appears all over the UI: VideoTransportPanel's counter uses 11, the button styles use 12, 12.5 or 13, labels use 11 to 17. I am introducing a central TypeScale header with named steps (badge, caption, body, button, emphasis, heading, and so on), and each site picks its step by role instead of by number.

Here the badge step replaces the 9. setPixelSize takes an int, but the scale also holds fractional steps such as the one for buttons, so I cast with int(TypeScale::badge). That cast truncates, so badge should stay a whole number or it would quietly round down. This file needs the model/TypeScale.h include. Rendering should not change: a check should confirm each named step equals the literal it replaces, including badge at 9.